When the desktop build cannot read or save the player's settings file, it writes the failure to the log and shows a message box. The browser build only does this in its own separate store, and the wording sits in the desktop code. Both platforms should tell the player in the same way, once, that their choices will not be kept, and why.

Right now the desktop platform's file holds a file-local helper, TellSettingsFailure. It writes "skyplunge: cannot …" to the log and shows a critical Skyplungers message box. The constructor sets settings_.onFailure so the helper runs when a save fails, and it also calls the helper when settings_.readFailure() is set. The messages say that choices made now last until the game ends. The web platform is moving from its own settings store to IniSettingsStore over the web file system, so it needs exactly the same reporting. Copying the lambda and the strings into the web constructor would let the two wordings drift apart. I'll move all of it into one shared function, tellSettingsFailures(settings, messages, log), and call it from both constructors. The desktop file then keeps only the call.

The shared function has to keep both paths working: it must hook onFailure for later saves and report any read failure right away. It should take the path from the store, as the constructor does today with settings_.path(). The header that declares it still needs to be found and included where it belongs. Tests should check that a failed read gives one log line and one box with the read wording, that a failed save gives the save wording, and that a clean start shows nothing.